The fuzz driver's cap on queued random digits only counts what is still waiting in one copy's source. An input that keeps queueing digits while the game keeps using them can feed an unbounded number over a run, so total work per input is not bounded the way steps, box depth and virtual time are. I want a fixed digit budget per run across both copies. The check that the opponent's name gets cut should also read the name from the connection side.

Right now step case 10 queues a digit from 1 to 9 whenever rig.random.pending() is below kMaxQueuedDigits, which is 16. That is a limit on the backlog of one copy, not on the total. Once the game draws digits the backlog drops and the input can queue more, so a long input can push far more digits through than the limit suggests. Several other limits in this block (kMaxSteps, kMaxBoxDepth, kMaxClockMs) bound a whole input, and the digit cap should work the same way.

I'll keep a counter, digitsQueued_, on the driver next to steps_ and boxDepth_. Case 10 queues only while the counter is below the cap, and bumps it when it does. Because both copies share the one driver, the budget covers both copies together. That also removes the limit's dependence on when the game consumes digits, which makes runs easier to reason about. A total of 16 across both copies would starve runs that need several games' worth of random choices, so I'm raising the cap to 64 and noting on the constant what it counts. When the budget runs out, case 10 consumes its input byte and does nothing, just as it does today when the backlog is full. The fuzz input still decides the digit value, so inputs stay replayable.

In checkCopy, the opponent-name bound should read rig.link().opponentName() and not rig.game().strOpponentName. The name is probably kept on the link now, so the game-side field still needs a look. The kLongestTextBytes bound stays as it is. A test should pin down that no more than 64 digits ever reach the random sources in one run, whatever the input.